When a text view holds a line too long to evaluate, wrapping is only rechecked after an edit, near where it changed. Replacing text, or undoing and redoing edits that bring such a line back, can leave the wrong wrapping. The view should choose the right wrapping before these operations so that long lines always stay usable.

Today the controller has wrapLinesAnywhere to switch between wrapping anywhere and wrapping at word boundaries. followOverlongLines takes a position, a count added and a removed flag, and looks again only where an edit happened. m_wrapCheckQueued already exists to defer a check. A replacement can paste in a huge line. An undo can bring back a line the user had shortened, and the undo stack does not go through the same path. So the wrapping is decided too late, after Qt has already tried to lay out the overlong line with word wrapping.

I'll add wrapForReplacement(from, to, text), which runs before the replace and inspects the incoming text, and wrapForUndo, which runs before an undo or redo. Since an undo can restore any earlier state, I'll keep m_heldOverlongLines, set once the text has held such a line since load. When it is set, undo switches to wrapping anywhere up front. queueWrapCheck then looks at the whole text after layout and can relax the wrapping again. Tests should cover a replace that inserts an overlong line, an undo that restores one, and wrapping returning to word boundaries once the line is gone.